Dialog scroll bars behave differently from the host's. Today a scroll bar can be moved to its range maximum, so the text page can be scrolled until only the file's last line is left in view. The host takes a range and a page size, and the bar should stop where the page ends on the range's last value. Setting the range and page from code must read back exactly as set. Dragging the thumb to its end and setting the position from code must both land on that last page position.

At present set_integer and get_integer treat slider and scroll_bar the same, through QAbstractSlider. The range maximum goes straight to Qt's maximum, and big_step goes to the page step. Qt counts its maximum as the last position the thumb can reach, but the host means the last value in the range. So a page of 20 lines over 12345 lines lets the view go to line 12345 when it should stop at 12326. To fix this I give scroll_bar its own case, using PagedScrollBar. That type keeps the host's range maximum and page, and works out Qt's maximum as range_max minus (page minus 1), never below the minimum. range_min, range_max and big_step go through its setters. get_integer reads back the stored values, not Qt's adjusted maximum, so the host gets back what it put in. Sliders stay on QAbstractSlider unchanged.

There are edge cases to handle. A page larger than the whole range must pin the last position to the minimum. A page of 0 or 1 must leave the maximum as the last position. Shrinking the room by enlarging the page must pull an out-of-range position back in, and Qt's own clamping on setMaximum should do that. The control must be created as a PagedScrollBar. The tests should cover several range and page combinations, setting the position from code and SliderToMaximum, the range and page round trip, and the reclamp after a new page. The text page's expectations change to match.